The headless runner, the windowed program and the in-session restart and reload each repeat the same startup steps: read the settings file, apply the fixups, refuse invalid settings, warn about settings that will blow up, then seed and allocate the simulation. The copies already differ, for example in their out-of-memory messages, and every future change to startup has to be made several times. All front ends should settle and start a simulation the same way, so that the same settings get the same checks, warnings and refusals everywhere.

In `run`, the headless path calls `load_settings` and returns 1 quietly if that fails. It then calls `apply_fixups` and overrides `phys.threads` when `options.threads >= 0`. Because `--surface` builds the outline whatever `render_type` says, it validates a copy with `render_type` forced to 1. It prints `find_instabilities` warnings and calls `sim_init_seeded` with its own "not enough memory for %d particles" message. The windowed `main` does nearly the same, except that it keeps `file_graph`/`file_phys` before the fixups, has no thread or outline adjustment, and prints a longer memory message that also names `geom_count`.

I am folding this into shared startup code that takes a small request holding the thread override and whether the outline is used. That code returns the file copies and the settled copies, plus a separate start step for seeding and allocation. I prefer this to just moving `apply_fixups`/`validate_settings` into one helper, because the thread override and the outline flag must be applied before validation. Only the shared code can get that order right in every caller. `run` now also receives `file_graph`/`file_phys`. It does not need them yet, but the shared call fills them.

One edge case: a `read_settings` failure now covers both an unreadable file and refused settings, so the "correct the settings above" hint probably also appears after a load failure. I need to check that this reads sensibly. The memory message now comes from the shared start step, and I need to pick wording that suits both the headless and the windowed program. The session restart and reload move to the same settling step, with a flag that probably controls whether instability warnings print. Tests should pin down a few things. `--surface` must still reject bad outline settings when `render_type` is not 1. `--threads` must override the file before validation. Instability warnings must still go to stderr, and an out-of-memory start must still return 1.